The deep-zoom test suite has no view centred on a genuine high-period minibrot, so the perturbation engine is never checked against the oracle where long iteration counts and large interior regions dominate. I want a view at the nucleus of a small minibrot near i, about 4e-301 across and framed at a width of about 1e-300, added to the whole-raster comparison next to the existing deep views. The period-3 nucleus view should keep producing the same location. When every pixel of a raster is inside, the test's summary line should say so rather than print meaningless count ranges.

Today `Nucleus3` finds the period-3 centre by running Newton's method on the explicit cubic c^3 + 2c^2 + c + 1 and its derivative. The complex arithmetic is written out by hand in MPFR. It starts at -0.1226 + 0.7449i and runs 8 steps plus one per doubling from 53 bits up to the working precision. That works because the period-3 polynomial is small enough to write down, but it does not generalise. The polynomial whose roots are the period-p centres has degree 2^(p-1). For the minibrot I want near i, the period is 402, and no closed form of that polynomial can be expanded.

So I am replacing the hard-coded polynomial with a general routine, `Nucleus(period, re, im)`. It evaluates Z_period(c) and its c-derivative by iterating from Z = 0. At each step dZ becomes 2 Z dZ + 1 before Z becomes Z^2 + c. After `period` iterations it applies the Newton update c -= Z/dZ as Z conj(dZ) / |dZ|^2, in place and at whatever precision `re` carries. Newton on the iterated map costs O(period) per step, against the exponential size of the expanded polynomial. `Nucleus3` becomes a call to `Nucleus(3, ...)` from the same starting point and keeps its precision formula and output digits. It should land on the same root, so that test case should pass as before.

For the step count I take 12 plus 2 per doubling, starting at 16 bits. That is more generous than the old schedule. A start far from the root, or a high period, spends several steps before quadratic convergence sets in, and a few extra multiplications at period 3 cost nothing. One caveat I keep in the comment: Newton on Z_p can converge to the nucleus of a component whose period divides p, not to one of exactly period p. I am not adding a check for that. The view's correctness is judged by the engine matching the oracle rather than by the period being exact. A zero dZ would divide by zero, but at a nucleus dZ is nonzero, and from these starts it should not arise.

The new view, `MinibrotNearI`, works at 1400 bits, roughly 420 decimal digits. It starts from i + 2e-151 (1 + i): re is set to 2e-151, and im is re plus 1. It calls `Nucleus(402, ...)`, emits 340 digits for each coordinate and uses a width of "1e-300", so the roughly 4e-301 minibrot fills a good part of the frame. The 340 digits exceed the 300-odd needed to resolve pixels at that width, and 1400 bits leaves headroom beyond the 340 digits printed. The iteration limit is a parameter. The test passes 20000, well above period 402, so exterior points near the minibrot have room to escape.

Other things need to change too. The declaration of `MinibrotNearI` probably needs adding to the shared header alongside `Nucleus3`. The test table gets an entry "minibrot nucleus, 4e300" with limit 20000 and raster size 24. Because a minibrot view may well be entirely interior, `Expect` should print "all inside" when `s.inside == s.pixels`, instead of least/most counts that carry no meaning there.

The test should pin down that this view passes the same checks as the others: at least 99% exact pixels, no far-off counts and no wrong neighbours. The existing period-3 entry should keep passing unchanged, which confirms the refactor found the same nucleus.